When the legend's text is drawn with glyphs taller than the legend font's own line height (Chinese text drawn with a fallback font, for example), its rows and boxes crowd together or overlap. The rows should be spaced by the height the text actually takes, so no two rows touch. Boxes and their labels should also stay clear of the line samples and the unit text.

Today DrawLegend computes the legend geometry once with CalcLegend(a), before any font is set, and positions the two line rows and the two boxes from that. Only the area is known at that point, so the row spacing cannot depend on the text. When a fallback font draws CJK glyphs, they stand taller than fontMetrics().height() of the fitted legend font, and the rows collide. I have the fitted font set once SetFittedFont has run. So I take the greatest of textH and the boundingRect heights of the two line texts and two box texts, and recompute the geometry with CalcLegend(a, lineH). That means the legend can no longer be const.

I measure the real strings rather than padding by a fixed factor, because only the real strings reveal the fallback glyphs. CalcLegend needs a height-taking overload, which is probably defined alongside it. A test should pin down the geometry for a small height (0) and a tall one (27). The row centres should stand at least max(textH, 18) apart. The boxes should abut, the first box should be at least textH high, the second line label should sit clear of the first box, and the boxes should end at least textH above footerTop.